Every dialog marks its window and controls with numeric identifiers written as bare string literals ("240", "1034", "1155", "1", "2" and so on), each spread across the dialog sources. Nothing says what a number means or stops two dialogs from drifting apart in how they write them. That is fragile, because these identifiers are how other code and tests find controls, and probably how translations are matched. I want each identifier given a meaningful name, defined in one shared place and applied the same way everywhere. The values themselves must not change. Dialogs should also stop pulling in the About dialog's header just to get the product icon.

Today the update dialog names itself and its controls by calling setObjectName with a hand-written number. The window gets "240". The auto-update box gets "1034", the direct and use-proxy radio buttons "1154" and "1155", the proxy group "1156", and the four labels "1157" through "1160". The server, port, user and password fields get "1035" through "1038", the authentication box "1033", and the OK and Cancel buttons "1" and "2". The convert and analysis dialogs do the same. The convert dialog's Button helper builds its name from an int with QString::number, so that one place already treats the id as a number rather than as text.

The cause is plain duplication. The ids are probably meaningful outside each dialog, since parlex.h is included here and the analysis dialog calls _LaSetupDlg after building its controls. Yet each id lives only as a literal at its point of use. A typo, or a number reused by mistake, shows up nowhere until something fails to find a control.

I want one shared header of named constants, such as kIdUpdate and kIdUpdateAuto. I also want one helper that sets a control's id from an int, so the number-to-object-name conversion exists exactly once. I could instead keep calling setObjectName(QString::number(kId...)) inline. That would name the values, but it would repeat the conversion at every call site and leave the door open for someone to go back to writing string literals. The helper also fits the convert dialog's Button and the module dialog's check boxes, which receive ids as ints at runtime. The check boxes keep the module's own ids, since those are not ours to name.

The values must stay exactly the same, including the dialog-scoped ones. The update dialog's OK and Cancel stay at 1 and 2, and the analysis dialog's Abort is also 2. So per-dialog constants sharing a value are expected and are not a clash. When I write the constants, I have to copy each number carefully, because the update dialog's ids are not in order: 1033 belongs to authentication and 1034 to auto-update.

The update dialog includes the About dialog header only to get ProductIcon. I am moving that declaration into its own header and changing each dialog's includes to match: this one, the convert dialog, the analysis dialog and the module-callback file. Anything else that calls ProductIcon through the About dialog header still needs a look. Meanwhile the analysis dialog and the module-callback file are also moving their threading onto a shared worker, but that is separate from the id work in this file.

A test should build the update dialog and check that each control's objectName is still the same decimal string as before. That covers the dialog itself, every labelled field, both radio buttons, the group box, and the OK and Cancel buttons. It should also check that the helper produces the same text QString::number gives for an id. A similar check on the convert dialog's buttons and browse buttons would confirm that ids passed through helpers keep their values as well.